With a real op-amp model (a finite gain-bandwidth or open-loop gain), the Monte Carlo yield judges a trial only where its ideal as-built response is worst and at the band ends. It then adds a share for the op-amps that is taken from the nominal parts. But finite op-amps move the response's extremes. A pass-band dip or a raised stop-band lobe can sit at a frequency the check never looks at, so trials that miss the requirements are counted as met. The yield and the per-part costs should reflect each trial's own circuits with the op-amp model wherever the response is at its worst.

Today the Judge builds two lists when the model is not ideal: the ends of each pass and stop band, and for each end the op-amp's share, the dB between the nominal circuits with the model and with ideal op-amps. Judge::Of runs the quick check on the trial's prepared stages. It then takes the trial's worst pass-band and least stop-band frequencies and the band ends, and adds the share to LevelDb of the as-built stages there. At the trial's own worst points the share comes from OpAmpShareDb on the nominal circuits, once per trial. The reasoning behind this is that a part's tolerance changes the share only in the second order.

That reasoning only holds at the frequencies being looked at, and the wrong frequencies are the trouble. The worst points come from the ideal response. With finite GBW the Q of a section rises and peaks shift, so the level with the model can reach its pass-band minimum or stop-band maximum somewhere else entirely. Adding a nominal share at the ideal worst point cannot see that. The fix has two parts. I need more frequencies, namely where the nominal circuits with the model have local extremes. I also need to evaluate the trial's real circuits with the model at each checked frequency, instead of the as-built ideal level plus a nominal correction.

Searching every trial on a dense grid would be exact but far too slow. I'll find the extremes once, in the constructor. I sample each band's searched part, the same part the band ends probably come from through SearchedPart, on a logarithmic grid of 2000 intervals. I sum 20·log10 of StageResponseWith over the stages, using InverseGain of the model at each point. Then I keep the interior points that are no higher than both neighbours: the level for a pass band, its negative for a stop band. The ends are already in the lists, so the grid endpoints need no special treatment. A flat stretch may yield several neighbouring points, which is harmless. I skip a band whose part is empty or does not start above zero. Tolerances move these extremes only slightly, so a fixed list per run is a reasonable trade.

At judging time, Of needs the trial's part values, not just the prepared stages. For each stage it calls topology->response with the stage's code, the trial's values and the model's inverse gain at j·2πf. The pass margin is ap plus that level, and the stop margin is the level's negative minus as, taking the minimum over the trial's worst points, the ends and the nominal extremes. The ends and the nominal extremes together form the two lists of points. The shares no longer need storing, so those vectors go. FloatError still resets the margins, and the ideal model still returns the quick check's own margins unchanged.

The callers have to pass the values: both perturbed calls in MarginSlopes and the per-trial call in RunMonteCarlo. The envelope keeps its nominal share per plotted frequency. That is a display, and the header comment should say so while describing the new judging. The class comment gets a matching update.

A test should build a design whose pass band narrowly meets the requirements with ideal op-amps but develops a dip or peak off the ideal worst frequency with a low GBW. It should run with zero tolerance, so every trial is the nominal circuit, and expect the trials not to be met. A second check should confirm that ideal op-amps give the same yield as the quick check alone.